The usage-text constant in the hybridsim-batch driver is named in a different style from the rest of the project's constants. Rename it to follow the project's convention for constant names, so the code reads consistently. The usage output and command-line behaviour must not change.

Right now the help text is held in a const char array named kUsage. The project's naming rule for constants probably calls for all-caps names instead. kUsage is read in two places: the usage() helper, which writes it to stderr and returns 2, and the --help / -h branch in main, which writes it to stdout and returns 0. This is only a rename. The string itself stays exactly the same, down to both lines of "usage: hybridsim-batch ..." text.

I'll rename it to USAGE and update both fputs calls. Leaving the old name behind as an alias would just keep the inconsistency, so I won't. The array sits at file scope in this translation unit, and as a namespace-scope const it has internal linkage, so no other file can refer to this kUsage. A test only has to confirm that --help prints the same text to stdout and exits 0, and that bad arguments print it to stderr and exit 2.